Edits made in the configuration editor cannot be undone. Changes to the port map's cells and check marks, and resetting it to its default ports, are lost for good once made. Users want every such edit recorded, so it can be undone and redone the same way as edits to the other lists.

Right now port_map::set_cell and set_cell_check return early if the value is unchanged. Otherwise they overwrite the cell's text or check and call cell_changed. lay_defaults clears rows_ and rebuilds them from default_ports. None of these keeps the old state, so nothing can restore it. The new edit history records a change through a hook that has to run before the mutation, while the old value still exists. So in each setter I call history_->cell_changing(*this, row, col) after the no-change early return and before the assignment. That way a no-op writes nothing to the journal. In lay_defaults I call rows_replacing before rows_.clear(). That saves the whole row set in one go, which costs less than logging every cell. history_ is null unless an edit_history is attached, so every call is guarded.

The other lists, trim_listbox and zor_lb, get the same hooks, and edit_history's constructor sets ports().history_. port_map probably also needs a history_ member, and edit_history access to it, in its header; that still needs checking. Tests should cover three cases. Setting the same value must record nothing. Undo after set_cell or set_cell_check must restore the old text or mark. Undo after lay_defaults must bring back the previous rows.